The per-sample output step of the kick engine recomputes the same values on every sample, even though they depend only on the parameters and the sample rate. Inside the stretch loop these include the clamps of noise, attack and distortion, the click lengths in samples, the square root of attack, the attack gain, the drive curve and the declick step, and they are rebuilt each time. This is wasted work on the hottest path. The values should be worked out once per rendered stretch instead, with the audio output staying exactly the same.

Right now `Kik9EngineA::finish` takes the whole `Kik9Parameters` and the sample rate. On every call it clamps `p.noise`, `p.attack` and `p.distortion` to the range 0 to 1. It also turns 0.00105 s and 0.00055 s into sample counts with a floor of 1. It builds `attackGain` as 1.18 + 0.62·attack, takes `std::sqrt(at1)` twice, evaluates the drive polynomial 0.88 + 1.05·D + 3.2·D², and computes the declick step as one over max(0.0015·sr, 1). `Kik9Voice::renderMainModelStretch` calls `finish` once per sample in a loop over `n`, with the same `p` and `sampleRate` each time. So all of that is loop-invariant arithmetic, including a division and two square roots per sample.

The obvious fix is to hoist it, but `finish` is a member that the voice calls. I could cache the values in engine members and refresh them somewhere. That brings in staleness questions, such as when the parameters or the rate change and who triggers the refresh. I would rather keep it explicit. I'll add a small `FinishTerms` struct and a static `finishTerms(p, sampleRate)` that fills it. Then `finish` takes `const FinishTerms&` instead of the parameters. The caller computes the terms once per stretch, right after `bodies`, and passes them into the loop. Since the struct is built fresh for each stretch, nothing can go stale. The struct holds noiseAmount, attack, attackRoot, attackGain, clickRingLength, clickPulseLength, distortion, drive and declickStep. I'll put a comment in the header saying these are what `finish` needs from the parameters and rate alone.

`finish` still takes `sampleRate`, so its signature only changes in the parameter slot. Inside the body I'll keep the local names `noiseAmount`, `at1`, `t1`, `t2`, `attackGain`, `D` and `drive`, now bound to fields of the struct. That keeps the rest of the math readable and the edit contained. The two `std::sqrt(at1)` uses become `t.attackRoot`, and the declick call uses `t.declickStep`. Per-sample state stays per-sample: `s.body`, `s.amp`, `s.amp2`, the click counters and `bodyGain` all read from the stretch at index `i`.

Every caller of `finish` has to move to the new signature. `Kik9Voice::renderMainModelStretch` builds `terms` once before its loop. The single-sample `Kik9EngineA::render` path becomes `finish(one, 0, finishTerms(p, sampleRate), sampleRate)`. That costs the same there, because it handles one sample anyway. I should search for any other caller of `finish`, such as tests or other voices, since the header change will break them until they are updated.

On edge cases, the floors of 1.0 on the click lengths and on the declick denominator have to survive the move exactly. That keeps a very low or zero sample rate from giving a zero-length window or a division by zero. The clamps have to happen before `attackRoot` is computed so that sqrt never sees a negative attack. The same goes for the drive polynomial, which must use the clamped distortion. Each expression should be copied verbatim, operand order included, so the float results match bit for bit.

For testing, the point to pin down is that output is unchanged. Render a set of hits across a grid of noise, attack and distortion values, including out-of-range ones like negatives and values above 1, at a few sample rates. Compare the sample streams from both the stretch path and the single-sample `render` path against reference output captured before the change, expecting exact equality. A focused test of `finishTerms` itself would also help. It should check the clamping, the floor of 1 on the lengths at tiny rates, and that `attackRoot` equals sqrt of the clamped attack.